On the SDL desktop window, every frame is composed into a screen-sized buffer of the screen's own and then copied into the window's pixels. That costs a full extra copy of the screen in memory and another copy on each present. Where the window's pixels have the right layout, the screen should be drawn directly into them. It must keep working when the window is resized, and on backends that cannot offer their pixels.

Right now Screen holds surface_, a Surface it allocates itself at the screen size and fills with kDesktop. compose_area draws into it, and present() hands the dirty area to the backend, which copies those pixels into the SDL window surface. The backend interface is gaining frame_buffer(size), which returns a view of the window's own pixels, or an empty surface when the format or size does not fit. SDL can replace its window surface after a size change, so one fetch at open time is not enough. Before each compose() and present() I ask again. If the row pointer and pitch match what I already hold, nothing changes. If they differ, I take the new view and mark everything dirty, because the new pixels hold nothing of ours.

If the backend stops offering a frame buffer while I'm holding a view, I go back to a surface of my own and also redraw everything. resize() must clear surface_borrowed_, since it allocates a fresh owned surface. SDL's present() notices that it is already drawing into its own pixels and only updates the window rects. Tests should check that compose_screen() matches what the window shows, including after a resize.